When the source encoding is detected from only the start of the input, the rest of the text is converted without being held to detection's rules. A private-use character later on is converted as if it were real text, which is a guess. A GB18030 user-defined code such as AA A1 is one example. This happens for long streams and for files detected on trust. Such input should be refused as an invalid source, reporting the line. Naming the encoding explicitly should still convert it.

Today convertText and convertStreamText decode the whole source with whatever the decoder accepts. Detection refuses private use, but it only samples the start of a long stream, or a file taken on trust (source.unconfirmed). A private-use character beyond that sample slips through. In the file path, the retry through confirmSource is triggered only on InvalidSource. I want the conversion itself to enforce the rule, so I'm giving both entry points a PrivateUse argument. It is stored on the Decoder and handed to the Transcoder. Rescanning the whole input in detection is the alternative, but it would defeat streaming. The callers decide which to pass. Streams pass Refused when detecting without a mark and without the whole file. Files pass Refused when the source is unconfirmed, and pass Allowed on the confirmed retry.

An Unrepresentable stop has also not confirmed the guess, so the retry condition should cover it as well. The Utf8Scan constructor now takes the shared PrivateUse type. The declaration's comment needs updating. A test should check that a detected GB18030 stream with AA A1 after the start fails as InvalidSource on the right line, while the named encoding converts it.